The main menu's dispatcher cannot route arrange-editor work or run external off-line modules. It lacks access to global arrangement commands, tempo-recorded MIDI part re-timing, saving of the arrange window's settings, the follow button and zoom steps. These menu items need a working path.

This header already lists the services the shell calls into, such as ProcRunProgress, EopUpdateMenu and EopAuditionPlaying. It has nothing for the arrange editor's own commands. The menu dispatcher needs a small set of entry points. ArrGlobalCommand covers ids 41442..41461 and flatten 41846, and returns 0 when a selection-dependent command found no selection, so the caller can react. It also needs a pair for MIDI parts recorded with a tempo: a query and a re-timing that reports whether anything changed. Last come a settings writer for the ArrangeWnd section, the follow button, a zoom step, and EopRunTool for the off-line module items.

I am declaring these now and adding a stub file that edits nothing. ArrGlobalCommand returns 1 and the tempo queries return 0, so the shell links and behaves as "no work done" until the editor fills them in. A test should probably pin down those stub results and that the locator checks stay in the dispatcher.